Arm validation accepts joint limits that are finite but huge, for example -1e9 degrees. At that size whole turns are no longer exact, and turn expansion refuses such values later on. The validator should reject limits like these up front and name the offending joint in its message.

Today arm_problem checks each joint's limits for finiteness and then checks that lower is not above upper. A limit such as -1e9 passes both checks, so the arm is reported as valid. The trouble shows up later, in expand_turns, which refuses magnitudes where whole turns are not exact. I want the validator to catch this case with a clear per-joint message, so callers don't get a confusing failure further down. The new check belongs right after the finiteness test and compares the absolute value of each limit against kMaxTurnMagnitude. That way infinities keep their existing message, and the order check only runs on sane values.

The test sets J2 to -1e9 .. -1e9+100. That interval is well ordered, so only the magnitude rule can trip. The test expects the exact message with the bounds -268435456 .. 268435456 degrees. I probably should confirm that kMaxTurnMagnitude matches that text and that the boundary value itself is still accepted.